The GTK bridge decodes the Base64 payload of a bytes call argument with its own decoder, and that decoder is looser than the strict one the updater uses for minisign files. Both decoders enforce padding and the alphabet, but the bridge's never checks the unused low bits of the last group. So a payload with nonzero trailing bits is quietly accepted, and several different strings decode to the same bytes. Bridge payloads should be held to canonical padded Base64, exactly what btoa produces, under the same rules as the updater. The existing "bytes payload is not Base64" error should stay.

Today `read_call_arguments` sends the decoded string token of a bytes payload to a file-local `decode_base64`. That function builds a 256-entry table and rejects a length that is not a multiple of 4. It allows `=` only at positions 2 and 3 of the final group and refuses any real symbol after padding. What it never checks is whether the bits below the last full byte are zero. So "QR==" decodes to the same single byte as "QQ==". The minisign code has its own `base64_decode` that does enforce those trailing bits, so the project carries two Base64 decoders with different ideas of what is valid.

I want one decoder. The updater is gaining a shared Base64 helper, and I'll call `updater::base64_decode_bytes` here. It probably returns a result whose value is a byte vector that can be moved into `RawBytes`. I could instead just add the trailing-bits check to the local table decoder. That would keep two copies that can drift apart again, and the minisign side is already moving to the shared helper. That helper's error text is probably worded for minisign diagnostics, so I won't pass it through. I'll keep returning the fixed "bytes payload is not Base64" message, so bridge callers see the same error as before.

With the local decoder gone, `<array>` is no longer needed and the base64 header replaces it. The public `base64_decode` declaration is leaving the minisign header, so any other callers of it still need a look. I also need to confirm the bridge's build target can link against the updater code.

Tests should pin the canonical rules at the bridge boundary. "QQ==" and "QUI=" must still decode, and the empty string must give empty bytes. "QR==" and "QUJ=" must be rejected for nonzero trailing bits. So must a length not divisible by 4, "Q=Q=", padding in the middle of the payload, and characters outside the alphabet, including URL-safe `-` and `_`. In every case the error text should still be "bytes payload is not Base64". A malformed or non-string token should still give "malformed bridge message".